When a render cuts a source, a cut can start on the wrong picture: FFmpeg's exact seek drops the frame that is already on screen at the cut's start when that frame began earlier, as with a variable frame rate or source frames longer than an output frame. Each cut should open on the frame actually shown at its start.

Today each cut input is read with "-ss" and "-t", and FFmpeg's accurate seek discards every frame before the start time, including the one still on screen there. The render's preparation step, as its header describes it, never works out where each source can be decoded from. So the fix has to begin in the render. It probably finds, per source, where seeking is possible and fills the new `source_seekings` field of `RenderInputs`. The cut input then seeks with "-noaccurate_seek" to the key frame at or before the cut, or reads from the file's start. "-itsoffset" keeps the times counted from the cut's start, and the picture chain picks the right frame itself.

I keep the seek rather than drop "-ss" outright, because reading every source from its start would cost too much. The loudness passes now take the same seekings, so their sound lines up with the main command. I also update the header comment.

Tests should pin down three things. A cut starting inside a long source frame should show that frame. A cut with no earlier key frame should read from the file's start. When the seek lands exactly on the cut, no "-itsoffset" should be added.